The guide button in the Blink Detection page header lacks the accessible name and "Guide" help tooltip that the other pages' guide buttons carry. Screen-reader and hover users get less help on that page. It should be named "Open Blink Detection guide" and show the same "Guide" help as the others.

The Blink page model offers the view its quality, cadence, tour and tiles, but nothing for the header's guide button. The Break Reminders model already exposes guideAccessibleName, so that page's button has a proper name. It probably still needs a help text as well, because I want "Guide" on both pages. I'll add constant guideAccessibleName and guideToolTip properties to BlinkPageModel, backed by static string getters, mirroring BreakRemindersModel. I'll also add guideToolTip to BreakRemindersModel so the two headers read their text from their models the same way. Keeping the strings in the models, rather than hard-coding them in QML, keeps them testable from C++.

The QML for both headers still needs a look, to bind accessibleName and to give the tooltip the objectName guideHelp. Each page then needs a test that finds guideButton, checks its accessibleName, finds the guideHelp child, and checks that its text is "Guide".